Stopping the engine can miss its running processes. When the binary path saved in settings no longer names an executable file, because it was deleted, replaced or had its mode changed after the engine started, the stop looks elsewhere or finds nothing. A stop should still target the processes started from the recorded path.

Today configured_engine_binary loads binary_path from the settings store and hands it to find_engine_binary. That function accepts a non-blank stored path only if fs::is_executable_file passes, and otherwise falls through to the rest of the search order. That check is right for a start, which has to run the file. For a stop it is wrong: the processes were launched from the recorded path, and the file's current state on disk says nothing about whether they are still alive. So I'm giving find_engine_binary a parameter saying how to treat the stored path. MustRun keeps today's executable check. AsRecorded returns any non-blank stored path as it is. Both functions default to MustRun, so existing start callers keep working unchanged.

A blank stored path is still skipped under both modes. The stop path then has to pass AsRecorded. That caller probably builds the match pattern with match_pattern_for, and I still need to look at it. Tests should pin down three cases. A stored path to a missing file is returned under AsRecorded and skipped under MustRun. A blank path is skipped in both modes.